The synth functions (tone, noise, strike, pluck) each take an optional sample rate that nobody uses. Every caller gets the default, and it only adds noise to the signatures. The angle maths is also repeated across the asset generator. This file keeps its own two-pi constant, and other painters and filters write pi out by hand at slightly different precisions. I want the synth API simplified so sounds are always made at the buffer's standard rate. I also want the angle constants and degree conversions defined once, so every generator agrees on the same values.

Right now tone, noise, strike and pluck each take an unsigned sampleRate. The header defaults it to SampleBuffer::kSampleRate, and the value gets passed both into SampleBuffer::ofSeconds and into the maths. tone divides pitch(t) by sampleRate to advance the phase, and pluck rounds sampleRate / hz to get the delay-line period, with a floor of 2. The parameter is probably never set to anything else by callers, though I will grep to confirm before removing it. A call that does pass a rate would break once the argument goes away. Since the buffer already knows its own rate, I'll drop the parameter and let ofSeconds use its default. The maths then reads buffer.sampleRate(), so there is one source of truth and the rate can't drift from the buffer it describes.

I could keep the parameter and just fix the callers, but a knob nobody turns is a cost with no benefit. If a different rate is needed later, it belongs on the buffer, not threaded through every synth call. In tone, the phase stays a double and still gets wrapped with floor. pluck keeps its minimum period of 2, now computed from buffer.sampleRate() cast to float. The header declarations have to lose their defaulted arguments at the same time, or the overloads won't match.

The second part is the shared angle header. This file has a local kTwoPi in its anonymous namespace, and I'll remove that so the shared one is used without a clash. The Biquad tuning builds two pi as 2 times 3.14159265. The creature painter and the sound-effects tremolo use 6.2831853. The building painter and the box shape convert degrees with a hand-written pi / 180. All of these should go through kTwoPi and a radians() helper from Angles.hpp. In woodGrain and box, the local variable is named radians, which would shadow the helper, so I'll rename it to angle. This clean-up pass also picks up the other small duplications I keep tripping over. The toByte colour conversion and the Canvas::centred setup move to shared helpers, and the finish comment gets corrected.

For tests, tone at a fixed frequency should give a zero-crossing count that matches the expected pitch at the buffer's rate. pluck should give a period of round(rate / hz), and at least 2 for very high hz. Buffer lengths from all four functions should equal ofSeconds(seconds).size(). For angles, radians(180) should be close to pi. The Biquad coefficients should agree with the old ones within float tolerance, since the two-pi constants differ only in the last digits.